The function that opens the long-report box does everything in one long body. It sets the caption, builds the icon, label, text and OK controls, sizes and centres the box on its monitor, fills in the text, picks where the text opens, and puts the focus on OK. That makes it hard to read and risky to change any one step without disturbing the others. I want it split into named steps that each do one job, with the box looking and behaving exactly as it does now.

OpenBox now runs as one sequence. It stores the Report pointer in DWLP_USER and sets the caption from CaptionOf. It creates the static icon, the hidden label, the edit control and OK, with their fonts and GiveCtrlKeys. It lifts the edit's text limit and makes IDOK the default. It then sizes the box against the work area of its monitor and centres it. After that come Layout, ShowWhatFits to fill the edit, a search with FirstFailingRecord to select and scroll to the first failing line (or the top), and finally SetFocus on OK. Each stage is self-contained, but the comments that explain them are scattered through one long body.

I plan to pull out three helpers. The first creates the controls and gives back the edit, with OK through an out-parameter, because OpenBox needs both later. The second places the box and takes the report only to measure. The third opens the text at the first failure. All three helpers only read the report and take it as const. OpenBox keeps a non-const Report because it stores the pointer and because ShowWhatFits writes report.cut. I could return a small struct of handles instead of the out-parameter. A plain pointer out is enough for two handles, though, and it matches the style the neighbouring code uses, such as ChooseBuffers filling `ask`.

The order is the thing to keep intact. The comment on ShowWhatFits says the text must go in only after the control has its final size, because the edit rewraps the whole text at each width change and a report may be a million lines. So OpenBox must still call PlaceBox and then Layout before ShowWhatFits. The selection step must run after the text is in, since it searches the text ShowWhatFits returns, not the full report. The focus stays last. I'll split the old comment so that the part about the focus on OK sits beside SetFocus and the part about ES_NOHIDESEL and the failing line sits on the new helper.

Both paths of the selection must stay exactly as they are. When a failing record is found, it is selected and scrolled into view. When none is found, the code still sends EM_SETSEL 0, 0, so the box opens at the top. The selection helper keeps the report parameter, probably for what it reads about the cut. I'll check that it still uses it, so that it isn't left as a dead parameter.

This is a pure restructuring, so a test should pin down the behaviour as it is now. The box should be centred in the work area of its monitor. The edit should hold the text without the 32K limit. For a failing report, the selection should sit on the first failing line. For a clean one, it should sit at the top. The focus should be on OK, so Enter closes the box. The test tooling that finds a box and reads its Edit, icon and static children is probably the place to check this from outside.